Folding a board's slot depths is not repeatable. When two bones sit at slots of equal depth, which one ends up in front can differ from run to run. Bones of equal depth should always come out in the same order, so layouts and tests stay stable.

Board::foldDepths collects a (bone, slot depth) pair for each bone whose slot index is within slotPositions. It sorts the pairs by depth with sortPairsByKey, then rewrites each slot's z so the pairs are spaced 0.01 apart, with the first one at -0.01 times one less than the number of bones. That helper uses std::sort, and its header says pairs with equal keys come in no promised order. Ties therefore land in either order, and the folded z of tied slots can swap between runs. Since the pairs are built in ascending bone order, a stable sort makes ties keep bone order, which is deterministic for free.

I'm fixing this in the shared helper rather than adding a tiebreak here, because other minigames order their parts through the same sort. The helper moves into FsmStates, and the vector typedef is replaced by a pair type, so this call site has to spell out the vector type and qualify the call. A test should give two bones slots of equal z and check that the lower bone index always gets the deeper folded z.